The command-line sources are laid out in two styles. Function bodies open with the brace on its own line, and short guards put the condition and its return or throw on one line. Some of those lines run very long, like the usage message of the trial-balance report command. The rest of the project is wanted in one consistent style: the opening brace of a function sits on the signature line, every guarded statement goes on its own indented line, and long calls wrap. Nothing should change in behaviour, messages or options. This makes the files easier to read and review, and keeps later changes free of style noise.

The report command file has four functions: `dateArg`, `digitArg`, `guiApplication` and `cmdReport`. Each opens its body with a brace on a line of its own. Nearly every early exit is written on one line: `if (!v) return fallback;`, `if (!d || !d->isValid()) throw Refusal(...)`, `if (!result.ok) throw Refusal(result.message);` and the checks on `--format`, `--view`, `--unit`, `-o` and the output stream. The usage refusal in `cmdReport` is a concatenated string literal indented under the opening parenthesis of `Refusal(`. That pushes it far to the right. The same habits appear in the compute, install/init and import-vouchers command files. This is a whole-directory tidy, not a fix for this one file.

There is no functional problem. Two layouts live side by side, and the one-line guards make long lines that are hard to scan and give noisy diffs whenever a condition or a message changes. The target is attached function braces, and the body of every single-statement `if` and `for` on its own indented line. Long argument lists break after the opening parenthesis and indent one level, as the usage `Refusal` in `cmdReport` will. This differs from the wrapped `books::trialBalanceReport` call, which I leave as it is.

I could add braces around every single-statement body instead, but that grows the files a lot and still leaves formatting to taste. I prefer a layout a formatter can enforce, so the result can be checked mechanically and the same rules cover the compute, install and import files. I don't touch the `for (const auto& [name, v] : views)` loop beyond moving its inner assignment to a new line. It stays unbraced, with the `if (!view)` check as the next statement, so the control flow is unchanged.

The edge cases are about not changing meaning. Every string literal must keep its exact bytes, including the Japanese messages and the split usage text. Adjacent literals are concatenated by the compiler, so breaking the usage message across lines after `Refusal(` is harmless as long as no literal is split or reworded. The `else` branch after the `if (out)` block that writes the CSV keeps its braces. The comment above `guiApplication` about painting offscreen stays put. The `setenv` calls and the `XDG_RUNTIME_DIR` handling in `guiApplication` keep their order. Nothing in the anonymous namespace changes linkage.

The sibling command files get the same treatment in the same pass. They include `chooseUnit` and `cmdCompute` with their `dateOption`/`choice` helpers, and `cmdInstall`, `registerUnits` and `cmdInit`. They also include `intOption` and `cmdImportVouchers`. If the project keeps a formatter configuration, it should probably record these rules so the style holds. I still need to check whether one exists and where it lives.

No new tests are needed, since behaviour is meant to be identical. The existing CLI tests should still pass untouched. The ones worth leaning on pin the refusal texts, such as the `--format`, `--view` and `--unit` messages and the usage string, because a slip while rewrapping a literal would show there first. A check that the tree is already formatted, running the formatter in dry-run mode and expecting no edits, would keep the style from drifting back.